Several test fixtures each build a tagged recording by hand. They set the name, folder, start time, default genre and artist, then write the audio file and its ID3 tag. The copies drift out of step. I want one shared way to make a tagged recording on disk, so that test setup stays consistent and short.

In this fixture's setup, the loop over "Alpha" and "Beta" fills a RecordingEntry field by field: name, folder, startTime from OleDate::now(), and genre and artist from EntryTags::defaultGenre and defaultArtist. It then asserts on AudioFixtures::writeFile and EntryTags::WriteEntryTag. Other test fixtures repeat the same sequence with small differences. One of them also computes duration with CalcolaDurata before writing the tag. That duplication is the problem. I will move it into a small support helper with two parts. The first part builds an entry from folder, name and start time, with the default tags already set. The second part writes the audio and the tag and returns a bool. I am splitting it this way because callers still need to change notes, duration, operatorName or isProtected between building the entry and writing it.

Here, notes stays "old notes", and each entry is still checked with ASSERT_TRUE before list.LoadList runs. One thing needs a look: whether the write step should recompute duration, as the CtlTest fixture did. Other fixtures set duration themselves. The existing tests already cover this well enough, as long as their loaded entries still carry the same tags and notes as before.